After a rip, the program checks tracks against AccurateRip only. Discs that AccurateRip doesn't know, or don't match there, get no second opinion. Users want an optional CUETools database check at the end of a batch, off by default, with its verdict in the rip log.

The settings header today has a key and a reader for each option: "accuraterip" is read by ReadAccurateRipSetting as anything other than 0, and "flac" is read as a level from 0 to 8 with a default of 5. The dialog's FinishBatch asks for the AccurateRip lookup only through that reader. A CTDB toggle needs the same treatment. I add a "ctdb" key and ReadCtdbSetting, which reads it through platform::ReadProfileInt with a default of 0, so nothing changes for existing users until they opt in. It is a plain 0/1 flag like "accuraterip", so I copy that reader's shape. I don't fold it into an enum with the AccurateRip setting, because the two lookups are independent and both may be on.

The realignment of the rate and channel comments is cosmetic. The rest of the work happens elsewhere. The dialog has to skip the lookup thread only when both flags are off, and show which check is running. BatchInfo gains the flag and a disc verdict, and FinishBatch and WriteLog take a mutable info. The engine records per-track CTDB CRCs, and the command line gets --ctdb. A closing dialog must not wait on the network, so ctdb is forced off there. Tests should pin down that an absent or "0" key reads false and that "1" reads true.